A window that is not on the command route, such as a floating or detached one, cannot show a menu built from its own commands. Lookups only ever see the route the provider reports. Such a window needs to put itself first on the route for as long as it needs to, and drop off again cleanly afterwards.

Today CurrentRoute asks the installed RouteProvider for its list, then keeps each target only at its first place. Nothing else can get onto the route. So a window outside the provider's idea of focus never has its commands enabled or dispatched when it builds its own menu. I want a lifetime-bound way to push a target to the front, not a setter or a second provider. An RAII object that can't be copied fits the case: a window creates it while showing its menu, and the destructor undoes it even on an early exit.

Fronts live in a static vector. Each new one is inserted at the beginning, so the latest is consulted first. The destructor finds its own target and erases it rather than popping, so objects can end out of order. When a front target also comes from the provider, the existing dedup keeps it once, at the front. Tests should check order, nesting, out-of-order destruction, and dedup.